When someone saves and types a bare name such as "Culto" while the dialog offers a single file type, the ".hinv" extension only gets added after the dialog closes. GTK's replace-file confirmation therefore checks and names "Culto", not "Culto.hinv". An existing "Culto.hinv" is overwritten without any warning, or the prompt names the wrong file. The save dialog should complete the name before GTK decides whether to warn, so the confirmation names the file that will really be written. Cancelling, closing the dialog, or closing its parent window must still return "nothing picked" exactly once.

Today show_file_dialog builds every dialog as a GtkFileChooserNative. For saving, action_for returns GTK_FILE_CHOOSER_ACTION_SAVE, the accept label is "Salvar", and do_overwrite_confirmation is on. GTK runs that confirmation against whatever text sits in the name field when Save is pressed. The sole-filter extension is only appended later, outside the dialog. So the check looks at a different file from the one we end up writing. That is the bug: the dialog's own safeguard asks about, or skips, the wrong path.

The fix has to change the typed name after the press and before GTK's own handling of it. The native chooser gives me no widget to hook into; it may not even be a GTK window. So I build saving with gtk_file_chooser_dialog_new, which is GTK's own dialog, and add my own "_Salvar" action widget. I connect a "clicked" handler to that button before gtk_dialog_add_action_widget wires up the dialog's handler, so mine runs first. It reads the current name, runs it through with_sole_extension from shell/save_name.hpp, and writes it back only when the result differs. That helper should be the same rule used wherever the final path gets its extension today, which still needs a look, so the dialog and the writer cannot disagree. I considered an alternative: keep the native dialog and do my own existence check and confirmation afterwards. It would duplicate GTK's prompt and still show GTK's own prompt for the bare name, so I reject it. Open and folder pickers stay native. The save branch leaves show_file_dialog early, and action_for drops its save case.

Handling the custom dialog's answer needs the same pattern the message box already uses. I need "response" to deliver a value and destroy the box, and "destroy" to deliver a fallback when the box dies unanswered, as happens with DESTROY_WITH_PARENT. Rather than copy that block, I pull it into a small PendingAnswer template. It holds the callback, a reader that turns (dialog, response) into a value, and the fallback. Clearing `done` in finish guarantees exactly one answer. The closure on "response" owns the object. The "destroy" handler runs while that closure is still alive, so it can read the object safely. The message dialog then becomes a PendingAnswer<bool> that reads YES or OK as true and falls back to false. Its behaviour stays as before.

For the save dialog itself, I set it modal and destroy-with-parent and keep overwrite confirmation on. The filters are shared with the native path. I move the default folder and default name handling into set_default_path so both paths share it. Enter has to go through my button, so it gets can_default, and the default response is ACCEPT. The reader returns an empty vector unless the response is ACCEPT and a filename exists. The fallback is also empty, which the dialog service already treats as "nothing picked".

A few edge cases. gtk_file_chooser_get_current_name can return null, and then I leave the name alone. With several filters, or when the name already has the right extension, the helper should leave the name as typed. The filter vector for the click handler is heap-allocated and freed by the closure's destroy notify.

Tests should cover these cases. A bare name, with "Culto.hinv" already present, raises the replace prompt for "Culto.hinv", and the returned path carries the extension. A name that already has the extension is unchanged. Cancel yields an empty result. Closing the parent window while the dialog is open calls back exactly once with an empty result. The message box still answers false when closed or destroyed.